Every place in MaskedTimeEdit that reads or writes one of the eight code points indexes positions_ directly with a plain int: caret_, a loop counter, or a position handed back by a helper such as DigitPositionBefore. Since positions_ is a std::u32string, each of these is a signed-to-unsigned conversion at the call site. That is noisy under sign-conversion warnings and easy to get wrong if a new spot forgets it. Position accesses should go through one consistent, int-friendly route with the conversion made explicitly in one place. Behaviour must not change.

MaskedTimeEdit keeps its eight code points in positions_, a std::u32string, and treats every position as an int. Callers pass caret_, loop counters and values from DigitPositionFrom or DigitPositionBefore straight into positions_[...]. The file reads the string this way in firstBlankRequired, showReading, shownIndex and positionAtShownIndex. It writes it in typeDigit, backspace, deleteSelection, paste and blankRange. In every one of them an int is quietly turned into the string's unsigned size type.

I want one place where that conversion is spelled out. So I am adding a pair of private accessors beside positions_ in the class declaration. One is a non-const at(int) that returns char32_t& so writes still work by assignment. The other is a const at(int) that returns char32_t by value for the const members like shownIndex and positionAtShownIndex. Both do a static_cast to std::size_t and index with operator[]. That keeps the same unchecked indexing as today. I am not using std::u32string::at, which would add bounds checks and throw, and that would be a change in behaviour. I am also not switching the position variables to size_t. Positions are compared against -1 in places (DigitPositionBefore's result, rangeEnd_, firstBlankRequired's return), so they need to stay signed. The name at() does shadow the string's own at() in meaning, but here it is a member of the widget, not the string, so it reads clearly.

Every caller stays under its existing guards. backspace returns early when before is negative. deleteSelection returns when caret_ is at or past kPositions. The loops run from 0 up to kPositions, and blankRange only writes where IsDigitPosition holds. typeDigit and paste write at caret_ and position, and the accessor changes nothing about those paths. So no index reaching the accessor gets a different value than before. Every access in the file now goes through the accessor, so none is left using the raw subscript.

No behaviour should change, so the existing editing tests are the real check. Typing, backspace at the first digit, deleting past the end, pasting text that includes separators, blanking a selection, and the shown-index mapping for multi-unit characters should all give identical results. Building with sign-conversion warnings on should also come out quieter for this file.